The test sources do not match the project's formatting style. Access specifiers such as "private slots:" sit flush left, one QVERIFY over a regular expression runs past the line limit, and one call has a stray space before its closing parenthesis. Reformat the tests so the style checker passes cleanly, without changing any test behaviour.

The test classes, such as TestFrmSakusei here and TestQuestionFile elsewhere, put "private slots:" at column zero. The formatter's configuration probably indents access specifiers by two spaces inside a class, so each of these lines gets flagged. The QVERIFY that checks appGlobals().propCdate against the date pattern has the u8(...) pattern inline with QRegularExpression(, and that line runs too long. Another test has a stray space before the closing parenthesis after QByteArray::fromHex("8e52936327").

I will apply the formatter's layout and not hand-tune it. The specifiers get two-space indentation. The pattern argument moves to its own continuation line, and the .match(...).hasMatch() chain stays where it is. The extra space is removed. The pattern string and every assertion stay exactly as they are, so nothing needs a new test. The check is that the suites still build and pass, and that a second formatter run leaves these files unchanged. Other test files probably need the same access-specifier fix and still need a look.